In the ribbon test that checks every command is reachable at 1024 and 1280 pixels, an `if` guards a multi-line `EXPECT_TRUE` with no braces. This invites dangling-else and macro-expansion surprises and breaks the brace-every-body style. The guarded check should be brace-delimited, with unchanged behaviour.

Inside the loop over groups and buttons, the test picks `pShown` as either the group's collapsed button or the command's own button. It checks that `pShown` is visible and that its right edge is within `m_frame.width() - 1`. When `pGroup->IsCollapsed()`, it also checks that the collapsed button's menu actions contain `m_frame.CommandButton(button.nId)`. That last check is a bare `if` over an `EXPECT_TRUE` spanning two lines. gtest assertion macros expand to nontrivial statements, and an unbraced body that wraps across lines is easy to misread or break when someone adds a second check later.

I'll wrap the body in braces and leave the condition and expectation exactly as they are. I'm not inverting it into an early `continue`, because the loop body has nothing after this check and bracing is the smallest readable fix. Nothing else needs to change. The test's pass/fail behaviour stays identical, so no new assertion is required.